Encrypted zip entries are never recovered today. Every one gets "encrypted" as its reason and is skipped, even when the user knows the password. Users with password-protected archives need those files saved. For entries that still cannot be decoded, the reason should say why specifically.

Right now UndecodableReason treats flag bit 0 or method 99 as plain "encrypted" and gives up. It also compares the raw method against 0 and 8, so an AES entry can never pass, because its real compression method lives in the 0x9901 extra field. I want the reason to depend on whether a password is at hand, which means giving UndecodableReason a havePassword parameter. It should also split out the cases a password cannot fix: PKWARE strong encryption (bit 6), AES with no AES field, and AES with a key strength for which the salt size is zero. I'll move kFlagEncrypted next to the other flag constants and add an IsEncrypted helper for callers such as the entry list.

The method check should go through a DataMethod() on CFileHeader. That way IsDeflated and CheckLocalHeader see deflate inside AES too. Callers of the old one-argument signature will need updating. Tests should pin down each reason string: no password, strong encryption, missing AES field, unknown strength. They should also check that AES entries wrapping stored or deflated data are accepted when a password is given.